Typing "f" or "float" into an object box does not create a working float object, because the class table has no constructor for either name. Patches that use float boxes to store and output a number should load and run the same as the other operator objects.

Right now k_table maps "f" and "float" to nullptr with an AT_DEFFLOAT argument spec. The names are registered, but there is nothing to call when an instance is made, so a patch containing either one gets no usable object. Nearby entries such as unpack, swap and fswap already point at real constructors through as_method. The fix is to point both names at one float_new and add the value_internal.h include that probably declares it. Giving both names the same constructor matches how they are already paired with the same argument spec.

Other files are changing too. obj2_init and the absval, accum, bag, change, integer and random init stubs move out of the placeholder file, and obj2_init now lives in operators.cpp. float_new itself still needs a look to confirm its signature works with as_method and AT_DEFFLOAT. A test should create "f" and "float" both with and without an argument. It should check that the default value comes through and that each stores and outputs a float.